The window layer is too thin for ordinary dialog programs. Track bars and tab controls don't exist. Many standard style, message and virtual-key constants are missing, so code using them fails to compile. GetSystemMetrics, AdjustWindowRectEx, ClientToScreen, ScreenToClient and GetKeyState aren't available. A window's client area is its whole rectangle, with no caption or border, so layouts computed the Win32 way come out wrong. Tab doesn't move focus between controls.

I want these programs to build and behave as they would on classic Windows. I also want pictures of windows to be available on request, so they can be inspected.

Today the header says windows are never drawn and controls keep only enough state to be read and operated. GetClientRect returns the full width and height of the window's rectangle. GetWindowRect places a child by adding its parents' rectangle origins and nothing more. So a captioned dialog whose program sizes it with AdjustWindowRectEx, then lays children out in client coordinates, ends up with children shifted onto where the frame would be. The declarations that programs reach for are simply absent: the trackbar and tab-control classes, static styles, edit selection messages, system metrics and point conversion. Those programs fail before they can run at all.

The root cause is that there is no notion of a non-client frame. I want one computation of the frame insets from style and extended style. AdjustWindowRectEx grows a rectangle by it. GetClientRect subtracts it, clamping to zero so a tiny window can't report a negative size. GetWindowRect adds each parent's rect origin plus its frame's left and top when it walks up the WS_CHILD chain. ClientToScreen adds the window's own frame on top of its screen rectangle, and ScreenToClient is just the inverse of converting the origin.

Giving each function its own arithmetic would be the tempting alternative, but they would drift apart. A single inset function keeps AdjustWindowRectEx and GetClientRect exact inverses, which is what programs rely on. GetSystemMetrics reports the classic 96-dpi values the insets are built from: caption 19, dialog frame 3, sizing frame 4, edge 2, a 1024 by 768 screen, and 0 for an unknown index. The bMenu argument is ignored because there are no menu bars.

For keyboard focus, DefWindowProcA should handle VK_TAB by climbing to the top-level window and asking GetNextDlgTabItem for the next or previous WS_TABSTOP control. That search runs among visible, enabled descendants in creation order, wraps around, and returns NULL if there is none. It has to be exported because programs call it themselves. Shift+Tab needs GetKeyState(VK_SHIFT), so the desktop must press and release Shift around what it sends. A window without WS_CHILD does nothing on Tab.

A few constants need care. WS_GROUP and WS_EX_STATICEDGE share the value 0x00020000, which is correct because they live in different style words. TBS_TOP equals TBS_LEFT, and TBS_HORZ is 0. TCN_FIRST has to be an unsigned wrap, as Win32 defines it. The control code gains state for selection, max length and track-bar range. In the edit state, a selection start of -1 collapses the selection to the caret, and a negative end means end of text. Backspace removes a whole multi-byte character, and typing stops at the length limit. MoveTrackBar clamps to the range and tolerates an inverted range. The desktop side needs label matching for editable fields, check boxes, and tri-state boxes using BST_INDETERMINATE. The separate snapshot header draws the controls, and the header comment should now say that windows are not painted but pictures can be requested.

Tests should pin several things. AdjustWindowRectEx followed by GetClientRect should round-trip for caption, dialog, sizing, client-edge and static-edge styles. A child's GetWindowRect should include its parent's frame, and ScreenToClient should undo ClientToScreen. Tab order should wrap, skip disabled or hidden controls, and go backwards with Shift. Track-bar positions should clamp. EM_SETSEL should handle -1, and backspace should delete multi-byte characters whole.